The lock window draws with a window frame on the LCD, which has no window manager. Worse, its crop-source label can name the wrong crop, or read a stale record, when the crop records and crop numbers are not in the same order, or when the crop was removed while the window still refers to it. The window should be frameless and always show the right crop name, falling back to just the input's name when the crop is gone.

Today image_init turns the window's crop entry (a record index) into a count with ZuvGetSourceNum(src, entry + 1). It then passes that count to ZuvGetCropPara as if it were n, the crop's number. The header says ZuvGetSourceNum counts records, while ZuvGetCropPara numbers crops by their crop numbers. So once records and numbers are out of order, the label shows the wrong crop. If the record is no longer in use, the code still reads whatever ZuvGetCropPara returns. The right lookup goes straight from record to crop, and the new cropAtEntry does exactly that. It returns false and leaves para untouched when the record is free, so zero-initialising the CROP_PARA still matters: width and height come out 0 rather than garbage. In that case I set the label to inputName(src) alone.

Separately, every LCD window is becoming frameless, so LockWindow's constructor sets Qt::FramelessWindowHint like the other windows. A test should build records whose order differs from their crop numbers, plus a freed record, and check the label text in both cases.